When a co-worker may write a shared project file but not read it, saving it with a backup cannot work. The system will not give him a second name for the file, and he cannot copy what he cannot read. Today the reason the save reports in that case is probably wrong or misleading. The save should fail and say that the backup copy could not be made because permission was denied. The project must stay unchanged, with no stray backup or temporary files left beside it.

The safe save probably makes the backup by giving the project a second name first, and copies it only when that is not possible. Under fs.protected_hardlinks=1 a user who does not own the file and cannot read it gets no second name, so the code falls back to copying. The copy then fails because the source cannot be opened for reading. I suspect the message that reaches the user today comes from the wrong step, perhaps the refused link or some later stage, instead of the copy. A co-worker would then chase the wrong cause. I want the failure to read as "Die Sicherungskopie … konnte nicht angelegt werden: Keine Berechtigung", wrapped in the usual "Die Datei … konnte nicht geschrieben werden" text. I also want the project untouched and nothing left behind in the folder. A half-written site.BAK or a leftover temp file would be worse than the wrong message.

The test has to build that situation for real. It skips unless /proc/sys/fs/protected_hardlinks reads "1", and skips unless TPlainUser can act as two users, which needs root. Nobody owns site.DWQ with mode 0602 in a 0777 folder, and Other saves it with a backup under the German language guard. The test pins the exact message text and checks that the file bytes are unchanged. It also checks that the folder holds only "site.DWQ". I still need to look at where the backup step picks its error text and make sure the copy's reason wins.